In a GPU frame debugger, every particle system's buffers and vertex array show up only as bare numeric names, so with several emitters on screen there is no telling which objects belong to which. Each particle system's objects should be named after its texture, matching the labelled models, textures and render targets.

The particle system's constructor creates three buffers (billboard corners, per-particle centres and sizes, uvs) and a vertex array. It then hands `texturePath` to a new `Texture` by `std::move`. None of these GL objects get a debug label. The texture path is the one thing that tells emitters apart, so I build a prefix like "particles of <path>" and give each buffer a suffix saying what it holds. The vertex array gets the bare prefix. I use the shared `dusk::labelGlObject` helper that the other renderers now call. I don't call `glObjectLabel` directly, because I still need to check how that helper behaves when no debug extension is present.

Order matters here. The label string has to be built before `texturePath` is moved from, or it will read an emptied string. The labelling also has to come after the buffers and vertex array have been bound at least once, since a name from `glGen*` is probably not a labellable object until then. The `glBindVertexArray(0)` that follows suggests the array was bound earlier in the constructor. When the image is missing, labelling still happens, and the path still identifies the emitter. A test on a debug context should read the labels back with `glGetObjectLabel` and expect the exact strings.